Key changes and log carry-over read and write the processing log's proof in the credential store while the database lock is held. A store that stalls then keeps every other transaction waiting. These paths should work from the proof as this process last read it before taking the lock, plus its own changes since. Only the key change's unavoidable staging write should touch the store under the lock, and only within a short deadline. Separately, a chain key that leaves twice in one key change gets marked retired twice. Each retired key should be recorded exactly once.

Today `StartLogUnderNewKey` and `CarryLogOver` both call `ReadLogProof(c.secrets())` for the stored entry. They then stage the next proof with `StageLogProof(c.secrets(), stored, next)`. These calls run inside the transaction, so the database lock waits on the credential store for both. The connection now carries a `LogProofKeeper`, reached through `c.log_proofs()`. It holds what the last `Refresh` found and what this process has changed since. `ProofAsRead(c)` hands that view out, and it throws if no read happened before the lock. So I switch both reads to `ProofAsRead(c)` and both stages to `c.log_proofs().Stage(next)`.

`Stage` no longer takes the stored entry as an argument. It stages beside whatever the keeper holds as current, so the `stored` value I read stays only for the decisions these functions make. I keep `ProveAfterCommit(c, next)` where it is. It now puts the proof in force on commit and leaves the write to a later `Flush` outside the lock, which is the point of the whole change. Callers must make sure a refresh happens before the lock. Otherwise `ProofAsRead` throws, and whatever runs these transactions still needs a look to confirm that.

The second problem is in `Retire`. It skips a leaving key only if it equals `kept` or is already retired in `base`. It never checks the marks it has just pushed in the same call. In `StartLogUnderNewKey`, the leaving list probably gets the in-force proof's chain key and then, when `previous` is set, `LogChainKey(*previous)`. Those are usually the same key. When neither is the new key, the same `RetiredMark` lands in the list twice.

Rather than add a separate seen-set with its own comparison, I build a scratch `LogProof` whose `retired` starts as the base's list. I check each candidate with `IsRetired` against that growing list. This reuses the existing matching rule, so "already retired" means the same thing for base marks and fresh ones. It also removes the `base &&` special case, because a missing base just starts from an empty list. Removing `kept`'s mark afterwards with `SameBytes` is unchanged, so a key that comes back into use still loses its retired mark.

Tests should cover the following. `Retire` with the same key twice in `leaving` yields one mark. A key already retired in the base is not added again. The kept key is never marked, and its old mark is removed. A key change whose in-force key and previous key coincide stages a proof with a single mark. Both functions, run without a prior refresh, hit the `logic_error`. A stage that the store does not take within the deadline fails the key change instead of holding the lock indefinitely.